The Parkbook test suite has grown sprawling. Several behaviours are checked twice or in odd places. The location test brings up its own WSJT-X peer just to see the location resent. Failed-write handling starts a whole second Parkbook to repeat a setup the logged-contact test already has. The WSJT-X link test also reaches into the log and parks table helpers just to read rows back. I want each behaviour checked once, in the test that owns it, with fewer application start-ups and fewer internal dependencies. The coverage that matters should stay.

The WSJT-X link test currently has an `activate(active, of)` helper that fills park slots. It is used by `loggedAdifOncePerActivePark` and by a separate `failedWritesSaidOnceAfterTheContact`, and each of those calls `start()` on its own. The logged test reads back what was stored through `LogTable::eachNewestFirst`, `LogTable::find` and `ParksTable::allById`, then sorts the joined strings. That ties the test to those helpers' signatures even though all it wants is the rows. Meanwhile the location test owns a `WsjtxPeer` and a `QUdpSocket` probe only to confirm that `calculateGrid` resends the location once WSJT-X has spoken. That check belongs with the WSJT-X tests.

I will fold the failed-write case onto the end of `loggedAdifOncePerActivePark`. It already has three of four parks active and an open park log, so the second start-up goes. The `activate` helper then has one caller and can be inlined. The expected box text grows to name K-0001, K-0002 and K-0003. To read the stored rows I will use one `QSqlQuery` on `Database::log()`. It selects the log columns and the parks columns as space-joined text with a UNION ALL and ORDER BY 1, and then I filter on "2024" as before. There is one edge: in SQLite, `||` with a NULL yields NULL. A NULL column would therefore make a whole row vanish under the filter instead of showing as a mismatch. It still needs a look whether every one of those columns is always written, even if empty. For ASCII data the ordering of ORDER BY 1 should match the old `stored.sort()`. In the prompt-text loop I will append an empty list for other boxes rather than an empty string that is later removed. That way a real box with empty text is not silently dropped.

For the location resend, the WSJT-X heartbeat test already waits for the first location message. After it, I will set the Station window's longitude and wait for a second datagram. I expect two identical FN31pr location messages, since without a latitude the grid stays. It still needs confirming that the lat field is empty at that point in that test. Otherwise the grid might change and the two messages would differ. The location test then becomes one test that builds its own `TempHome` and drops the WSJT-X includes. Its comment should point to where the resend is checked.

In `outgoingMessages` the data currently gives only the obeyed types, and the body appends the rest from a fixed order. I will state the full expected order in the data: obeyed types first, then ignored ones. For JTDX that is 4, 7, 8, 9 followed by 3, 11, 15, and `QTEST` compares directly. The tail that sends from "QQ7QQ" and a lowercase id, and then waits on `ignored`, goes. It needs a check that id filtering is still covered somewhere before I drop it. `txMessageStartsQso_data` can generate its four rows from two bits instead of listing them.

Alongside this, `WsjtxPeer` can hold its socket by value and keep its small members inline in the header. That means the header includes `QTest`, `QUdpSocket` and `QtEndian`, and the parent argument goes. The codec primitives test can shed the assertions it repeats.

The tests should still pin down a few things. There is one contact per active park plus a park record, and a resend updates rather than duplicates them. A cut record adds nothing. Failures appear as one box per contact, listing all active parks, in arrival order. Touching the position resends the location. JTDX ignores exactly Clear, Location and Configure.